The inspect and build commands each carry their own copy of the --codepage handling: the default of 936, parsing the number, and rejecting code pages the tool cannot convert to. The two copies can drift apart. Both commands should accept and reject code pages identically, with the same messages.

RunInspect currently starts codePage at 936. If "codepage" is present, it runs ParseCodePage on it and otherwise reports "--codepage needs a code page number, not '...'". It then checks IsUsableCodePage and otherwise reports that the number "is not an ANSI code page this tool can convert to". RunBuild repeats the same block word for word. I want one function, CodePageOption, placed beside IsUsableCodePage. It takes the CommandLine and returns false with the message in an out-parameter, so each command only has to pass that message to UsageError. I use an out-string rather than having the helper call UsageError itself, because that keeps console output in the command runners. The header then needs to include args.h for CommandLine.

The helper sets the 936 default itself, so the callers' starting value of 0 no longer matters. The absent option must still pass through the usability check, as it does now. Tests should confirm three things for both commands. A missing --codepage gives 936. A non-number such as "abc" produces the parse message. A number like 1200 produces the unusable message, with the text unchanged.